The benchmark suite can time a whole update run, but it has no way to measure how fast one file comes down when every per-chunk duty is done the way a real run does it: writing to disk, updating the manifest, and reporting progress. We need a benchmark that fetches a single named file over a range of chunk sizes and reports throughput and the number of progress reports. Without it, there is no evidence for choosing a chunk size, and no way to see what the per-chunk work costs compared with the transfer itself.

Right now the benchmark file has BM_UpdateRun, which drives a full run against UPDATE_BENCH_ADDRESS in UPDATE_BENCH_DIR. It also has small microbenchmarks such as BM_ChunkPause and BM_ManifestSave. None of them isolate one file's transfer. The transfer layer now takes a sink object, EntryDownloadSink, built from the file, the work list, the entry index, the done-bytes counter, the status channel and the local manifest path. FetchFile takes the base address, the entry name, the resume offset, the sink, a TransferControl and the error buffer. TransferControl carries a chunk_bytes field and a shared TransferShare. With that, I can call the same code the worker uses and vary only the chunk size.

The benchmark reads three things from the environment. UPDATE_BENCH_FILE is a full address, and I split it at the last slash into a base and a name. UPDATE_BENCH_FILE_BYTES gives the size. UPDATE_BENCH_DIR is the working folder, and I create an update subfolder there and change into the folder, because the sink writes version.ini relative to the current path. If any of the three is missing, I skip with an error, the same way BM_UpdateRun skips when it has no address. I build one TransferShare and one TransferControl, with a stop flag, outside the loop. That mirrors the worker, which now holds one share for the whole run so that connections are reused across files.

In each iteration, everything except FetchFile runs with timing paused. That covers building a one-entry work list, setting its size, done count and name, opening the target file with "wb+" so every pass starts fresh, and constructing the channel and the sink. After the fetch, I close the file. If the result is not kResultOk or entry.done does not equal the size, I skip with the error text. Then I drain the status records and count them into a "chunks" counter. The records are read only at the end, so draining the channel costs nothing in the timed part, and the count shows how many progress reports the chunk size produced.

For the list I need BenchList. I declare it ahead of its definition, since it is defined further down with the manifest benchmarks. The size is parsed with atol and cast to int32_t, which matches the entry's field. Files larger than that range are out of scope here.

Registration runs from 64 KiB to 8 MiB with a multiplier of 2, plus one extra argument of 10 MiB. Each case is a single iteration, because each one is a real network fetch. I use real time with process CPU time measured, in milliseconds. SetBytesProcessed gives throughput from iterations times size. I also need the includes for entry_download_sink.h and transfer.h, and a note in the header comment describing the two new variables.

What this has to show when it is run: every chunk size completes with entry.done equal to the given size. The "chunks" count should fall as the chunk size grows, roughly the size divided by the chunk size. That lines up with the transfer test, which now expects at least five records, each step at most chunk_bytes. Choosing a better default chunk size is a separate decision that these figures will inform.